The web server tests carry their own copy of the code that turns a numeric IPv4 or IPv6 host and a port into a socket address. They also have their own helpers for opening a client connection with send and receive timeouts and for writing a whole buffer to a socket. The listener code in the server does the same address parsing a second time, in its own copy. Other tests that need a loopback client would have to copy these helpers again. The wanted outcome is one shared place for this socket plumbing, so the tests and the server parse addresses the same way and any fix is made once.

In the web tests today, connectTo fills a sockaddr_storage by hand. It tries inet_pton for AF_INET and then for AF_INET6, and returns -1 if the host is neither. It then creates the socket, sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds, and connects. sendAll loops on send with MSG_NOSIGNAL and stops quietly on n <= 0, because the server may close before it has read everything. The Winsock openListener holds the same pair of inet_pton branches, in its own variant that uses u_short and an int length. So the address parsing is written twice, and the client helpers are tied to one test file.

I plan to move the client side into a shared test harness header. That header gives a connectTo that takes a timeout and an exported sendAll. The web test keeps its own thin connectTo(host, port) wrapper, which passes std::chrono::seconds(5). That way its many call sites don't change, and the five-second ceiling on waiting for a reply stays exactly what it was. The test file then no longer needs arpa/inet.h or netinet/in.h. On the server side, openListener calls a shared numericSocketAddress(host, port, addr, len). Its length becomes socklen_t, and it keeps reporting WSAEINVAL when the host is not numeric. The harness connectTo should probably build its address through that same function rather than a third copy, and I need to check that socklen_t is defined on the Windows build.

A few edge cases have to survive the move. A host that is not numeric must still give -1 from connectTo, and INVALID_SOCKET with WSAEINVAL from openListener. A failed connect must close the descriptor before it returns. sendAll must keep the MSG_NOSIGNAL behaviour and stop without an error on a failed send or a closed peer. Tests that deliberately have the server close early depend on that. I have kept that note in the comment on the web test's wrapper.

The existing web tests already cover both families and the early-close paths, so they are the main check. A small harness test is still worth adding. It should confirm that numericSocketAddress accepts "127.0.0.1" and "::1", sets the right family, port and length, and rejects a hostname.